The widest page a job may take is computed twice, once in the printer app's page printer and once in swathprint's job planner. Each copy carries its own slice counts, buffer sizes and side-margin rule, and each has its own 8-dot line minimum. The copies already differ in small ways, such as how the margin constant is typed and how the comments read, so the two can drift apart. The limit must be the same everywhere: for the page printer's refusal, for swathprint's "image too wide" check, and for the roll width the app reports. It should live in one place that the frontend owns.

Right now the page printer's anonymous namespace holds kMaxSlices, kSliceRoom, kLineBufferBytes, a 40 mm side margin and SideMargin, which rounds the margin's dots up to a multiple of 32. It also exports MaxPageWidth. That function takes the swath plan bound (doubled at 720 dpi), subtracts the margin, and caps the result by the line buffer bound, kLineBufferBytes / kPlanes times 4. The swathprint planner does the same sums in MaxRasterWidth. The only difference is that it keeps the margin as an integer and converts it to double. The 8-dot minimum line is also written twice, once as kMinLineDots here and once as a bare 8 in RasterWidth. A third caller, RollMaxWidthMm, includes page_printer.h only to reach MaxPageWidth. Nothing is wrong in the arithmetic today. The problem is that any change to the driver's limits has to be made in two places or the two components disagree.

My plan is to move the limits into a shared raster_limits.h in the frontend namespace. It will provide MaxRasterWidth(xdpi) and kMinLineDots, and both components will use it. I could instead have swathprint call the printer app's MaxPageWidth, or the other way round. That would tie one program's planner to the other's headers, though, and the frontend namespace is already shared by both, since kPlanes and PlaneBytes live there. So I will delete MaxPageWidth and its declaration in page_printer.h, and MaxRasterWidth and its declaration in raster_job.h. Start will check against frontend::MaxRasterWidth and use it in the refusal message too. row_width_ will use frontend::kMinLineDots. RollMaxWidthMm can then include raster_limits.h in place of page_printer.h. The signature constant and the cancel poll interval stay in their own files, because they really do differ per program.

The shared version has to reproduce the sums exactly. That covers the 720 dpi doubling, the zero floor when the margin exceeds the plan, the round-up to 32, and truncation of xdpi × 40 / 25.4. Otherwise page refusals, the "image too wide" comparison in PlanJob, and the reported roll width could each shift by a few dots. The two copies differ in whether the margin is a double or an integer converted to double, but 40 is exact either way, so merging them is safe.

A test should pin MaxRasterWidth at a few resolutions, 720 among them, and check that a page one dot wider than the limit is refused while one at the limit starts. In the app's tests I will also fold the repeated 20-inch raster setup and the client thread into shared helpers. The cancel test will then use a jthread, which joins on the way out.